Two places drive a single FS:READ or FS:WRITE frame through the VMM by hand: the transfer benchmark and the test helper `fs_exchange`. Each queues the frame on the serial port, arms a watchdog, and steps the vCPU until an FSRESULT comes back. These copies handle errors differently and can drift apart. The backend should offer one way to run a filesystem operation over serial, and both callers should use it.

Right now `fs_transfer` queues the frame, starts a one-hour watchdog, and loops on `run_vcpu_step` with an `AwaitFsResult` collector. It dies on a non-FS frame or a non-Io exit. `fs_exchange` does the same loop with a caller-supplied limit and returns the errors as strings instead. I am moving this loop into the backend as `run_fs_operation_over_serial(frame)`, returning the `FsResult` or a backend error. The benchmark then only times the call, dies with an "FS transfer:" prefix on error, and keeps its exit and run-count bookkeeping. I could have kept the test helper and called it from the benchmark, but the helper lives in test support, and the backend already owns the serial, the watchdog and the stepping.

The new call takes no time limit, so I need to look at what watchdog duration it uses. The benchmark used 3600 seconds, and test callers passed their own limits. The timer now starts just before the call and stops right after it, before the error check. Every test that called `fs_exchange` has to move to the backend method. Tests should pin down four things: a good frame yields the guest's result, an unexpected frame is an error, a non-Io exit is an error, and `vcpu_run_count` advances across the operation.